Every short blocking job submitted to the pool pays two thread wake-ups. The submitter signals a parked thread through the condition variable, and the result has to hop back through the executor. For small local file calls, such as a 4 KiB read, those hand-overs cost more than the call itself. I want a job that arrives soon after the last one ended to start without a futex wake-up, and a caller to be able to tell when that happened so it can take the result cheaply. An idle pool must still burn no CPU.

Right now `BlockingPool::submit` pushes the job under `mu_` and then either calls `cv_.notify_one()` or starts a new thread. When a worker runs out of work it increments `idle_` and goes straight into `cv_.wait_for` for `keep_alive_`. So every job that reaches an idle pool costs a futex wake on the submitting side and a context switch on the worker side. For a 4 KiB read that overhead outweighs the read. The awaiting coroutine then pays again when the result is posted back through its executor.

My plan is a bounded spin before parking. A worker that finds the queue empty and sees fewer than `kSpinners` threads already spinning increments `spinning_`, drops the lock, and polls an atomic mirror of the queue size, `queued_`, for up to `kSpinFor`. That limit is capped by `keep_alive_` so a tiny keep-alive is still honoured. After the spin it parks for whatever is left of `keep_alive_`. `queued_` has to be stored at every point where `queue_` changes: on push, on pop, and when stranded jobs are abandoned. Otherwise a spinner could see a stale count. On the submit side, if `queue_.size() <= spinning_`, a spinner will pick the job up, so I skip the notify. That skip is the whole gain.

The race I have to rule out is a submitter that counts a thread as spinning just as that thread gives up. The thread retakes `mu_`, decrements `spinning_`, and then checks `queue_.empty()` under the lock before it parks. Any push that happened while it was still counted is therefore visible to it, so no job is left unserved. `idle_` stays inclusive of spinners: a thread that spins and then finds work decrements it and continues. A thread that spins and finds nothing keeps it counted while it parks.

Unbounded spinning would be wrong on oversubscribed hosts, because the spinner steals CPU from the very threads it is waiting on. So the loop pauses with `cpu_relax` on every step. Every 64th step it calls `std::this_thread::yield()` and checks the clock, which also keeps `steady_clock::now()` off the hot path. I am putting this in one helper, `spin_step`, because the await side needs the same loop: `detail::spin_while` spins on an `atomic<int>` state for a limit. I am not choosing a lock-free queue or work-stealing; keeping the mutex-protected deque and adding only a size mirror keeps the change small and correct.

The caller needs to know whether a spinner took the job, so `submit` becomes a thin wrapper over `submit_handoff`, which returns true only on the skip-notify path. The header's blocking-job machinery can then wait briefly, for `kAwaitSpinFor`, on the result state instead of suspending and being posted back. That part belongs to the header, and the existing job and handler types there need rework to suit it. The benchmark should time the different wait modes and add CPU time per operation, so that any cost of spinning shows up.

For tests I want to pin down several things. Jobs submitted in a tight loop all run and none are stranded. The pool shuts down cleanly while threads are spinning. `thread_count` and `idle_count` stay consistent. A pool with `keep_alive_` shorter than `kSpinFor` still retires its threads. CPU use drops to zero once the pool goes quiet. `submit_handoff` returns true only when a spinner was available.